Constructor initializer lists and some long expressions across the dialog views are formatted inconsistently. Some pack several members onto one line, others wrap at arbitrary points. They should follow one layout so the views read alike and reformatting stops producing noisy diffs.

The ProfileEditorView constructor today puts its whole initializer list on a single line after the colon: the QDialog base, m_mode, m_model, m_onSave and m_onDelete. Sibling dialogs such as SudoPasswordPromptView and CommandThreatReviewView wrap their lists partway through, so each view looks different. The cause is probably that the formatting rules never asked for one initializer per line, which lets packed lists slip in. I want each initializer on its own line, aligned under the base class. The same applies in the other views, along with their rewrapped long constructor calls and ternaries.

This is purely layout. I keep the initializer order and the moves of onSave and onDelete as they are, so member initialization order and behaviour do not change. I'm not hand-tweaking one file. I apply the same convention everywhere, ideally through the project's formatter configuration, so the result stays stable. No new tests are needed. The existing builds and dialog tests should simply keep passing, and a formatter check would catch any drift.